The fuzz targets duplicate each other. Each one has its own copy of the code that tries a card reader on a text and treats a RuntimeError as "does not read". The fuzz target for drawing and printing cards also implements every UI callback (beep, processEvents, colour and file dialogs) only to do nothing. These copies drift apart and make each target harder to read. The targets should share one way of reading a card as a given version. They should also override only the UI behaviour they actually change, and keep fuzzing exactly as they do now.

In this fuzz target, readCard loops over ReadCard22, ReadCard20 and ReadCard11 through a local Reader function-pointer alias. For each reader it resets the card, builds a FieldReader from the text and catches RuntimeError, moving on to the next version when one is thrown. The round-trip target has the same alias and an almost identical readAs helper. I am moving both into a shared header, fuzzcard.h, as the CardReader type and ReadCardAs. Both targets then read cards with the same code. Here the loop body shrinks to resetting the card and returning true when ReadCardAs succeeds. The reset must stay first in each pass, because a failed earlier reader can leave the card half filled. The order 2.2, then 2.0, then 1.1 also stays the same.

SilentUi currently derives from UiServices and stubs out every method. I am making it derive from ConsoleUi and override only messageBox, so it still answers AnswerCancel. The other behaviour then comes from ConsoleUi. That only holds if ConsoleUi's beep, processEvents, setBusy and dialog methods never block or prompt under a fuzzer, and I still need to check that. If any of them reads from stdin, the target would hang. After the change, the corpus should run as before: the same inputs read as the same versions, and no run stalls on a prompt.